The mirror can show the desktop or a fixed area, but it cannot show a single application window. Users want to pick a window and have the mirror track that window's area as it moves or resizes, with the tray icon showing that a window is the source. It should behave like the other sources: it starts on the frame loop when auto run is on, waits idle otherwise, and can be stepped one frame at a time. Choosing another source or stopping should drop the window, so it is no longer followed.

Session already handles desktop and area sources through a table of command sequences. Each case checks the resulting source kind, several flags and whether the view is drawing or idle. trayHint reports a number per source, and stopAll returns it to 0. None of this has a source tied to a window id, so nothing keeps the rectangle in step when the window moves. I am adding a window-area source. It records the window id and an initial rectangle, and it takes later bounds through a follow call that updates mirrorRect.

I could treat a window as a plain area and have the caller re-choose the area on every move. That would lose the window's identity, though, and give the tray hint no way to tell the two apart. Keeping the id in Session lets trayHint return a distinct value (3) and lets the session ignore follow updates that arrive after the user switches away.

The edge cases are what the tests should pin down. A follow call is honoured only while the source is a window area. After chooseDesktop, window() reads 0 and a stray follow leaves the desktop rectangle unchanged. stopProjection also clears the window and sets the source to None. In the command table, a picked window runs on the frame loop with auto run, sits idle without it, and draws after a single frame request, the same as the other sources. On the platform side, the best-icon picker for _NET_WM_ICON becomes a public iconFromProperty, probably so it can be tested directly, including a damaged property list. Its one caller in window reading needs the rename, and the header needs <vector>.